Music analysis reports onsets and beats that lie past the end of the audio, because the onset envelope's final frames extend beyond the music. The editor then shows markers where there is no sound. Every reported onset and beat should fall within the music's length.

Right now analyseMusic passes whatever pickOnsets returns straight into analysis.onsets. It gives trackBeats' output straight to the beat-count check as well. The envelope's last frames run past the actual audio, so picks can land beyond frameCount / sampleRate. I'll work out the length in seconds from the decoded audio, using 0 when sampleRate isn't positive so I never divide by zero. Then I'll drop trailing onsets and beats whose time is past that length. Both lists are probably in time order, so popping from the back is enough and costs less than a full filter. Beats have to be trimmed before the kLeastBeats check. Otherwise extra beats could raise the count enough to set pulse on music that lacks them. Trimming first may leave some short pieces with no pulse.

The autocorrelation side has the matching problem for short music. There, windowAutocorrelation and periodicity should cap their lags to what the window can reach, instead of giving up. A test should check that no onset or beat time is greater than the audio length. A short file is probably the case that shows it, and the live test expecting "120.0 BPM" covers the tempo as well.